The vectorised Python entry point, the one that fits many series along an axis and returns a dict of arrays, drops part of what maximum likelihood computes. The command line's JSON already reports the profile-likelihood bounds for the quantile and for each return level, as well as the Gumbel test: statistic, degrees of freedom, p-value, and the GEV shape estimate with its standard error, Wald bounds and profile bounds. The batch output should carry the same numbers under the same JSON-style names, so that gridded users can map them without looping over single fits.

Today `fit_many` builds a column for every statistic of each method. The per-method scalars come from `method_statistics(m)`, and for "mle" that list adds `loglik` and `iterations`. The per-return-level columns come from `kLevelStatistics`, which reaches `rl_upper` and probably the value, standard error and lower bound before it. Each column pairs a name with a `Getter` of type `double (*)(const FitResult&, const MethodResult&, std::size_t)`, a flag saying whether it is indexed by return period, and an array of either `shape` or `rl_shape`. None of them reads the `profile` member of an `Estimate`, and none reads `FitResult::gumbel_test`. So that information is computed and then thrown away in the batch path.

The profile is optional: `Estimate::profile` is tested as a boolean and dereferenced to `lower.value` and `upper.value`. It is probably absent when profiling was not asked for, or when a fit is not maximum likelihood. I want one rule for that case, so I'll add two small helpers, `profile_lower` and `profile_upper`. They return `korvalinde::kUndefined` when no profile exists. That is the same sentinel the other undefined cells presumably use, which keeps NaN-style gaps consistent across columns.

Where the new columns go follows what each one describes. The quantile's profile bounds are per-method scalars, so they join the "mle" branch of `method_statistics` as `quantile_profile_lower` and `quantile_profile_upper`. Once `fit_many` prefixes the method name they become `mle_quantile_profile_*`. The return-level profile bounds are indexed by period, like `kLevelStatistics`. But they only make sense for maximum likelihood, so they belong in a separate table, `kProfileLevelStatistics`, that `fit_many` appends only when `m == "mle"`. Putting them into `kLevelStatistics` would create all-undefined columns for every other method.

The Gumbel test is a property of the whole fit, not of a method. Its getters ignore the `MethodResult` and read `r.gumbel_test` from the `FitResult`. The JSON names it `gumbel_test_*` with no method prefix, so these columns use the bare key rather than `m + "_" + key`. I still attach them inside the `m == "mle"` branch, because the test is a GEV fit by maximum likelihood. Doing it there also guarantees they are added exactly once, even though the loop runs over several methods. The `member` passed along is unused by these getters, so which one it is doesn't matter. `df` is an integer and gets a `static_cast<double>` to fit the column type.

Edge cases to watch. When "mle" is not among the requested methods, none of these columns should appear, and that matches the JSON only if the command line also omits the test in that case; that still needs a look. The profile getters must never dereference an empty optional. And `p` indexes `return_levels`, so the profile-level table has to stay flagged as period-indexed and sized by `rl_shape`. Anything outside this file, such as Python docs or type stubs that list the dict keys, may need updating too.

Tests should fit a small synthetic stack with "mle" and check three things. First, every new key is present with the right shape. Second, the values in one cell equal a single-series fit of the same data through the existing scalar path, or the JSON. Third, the keys are absent when "mle" is not requested. A case where no profile is computed should give undefined, not garbage.